Building with g++ 12 fails or warns noisily when it compiles the PCX serializer: the compiler misjudges the bounds of the output buffer as it grows beyond the fixed 128-byte header. The build should be clean again, and the serialized bytes must not change.

Right now `TPcx::Bytes()` creates a 128-byte zeroed vector and fills in the header. It then appends `Data` with insert. If `Palette` is non-empty, it pushes the 12 marker byte and appends the palette. g++ 12 tracks the 128-byte allocation and misjudges what happens once the vector grows past it. The result is a bogus bounds diagnostic, probably a -Warray-bounds or -Wstringop-overflow warning. That warning stops clean builds if warnings are treated as errors.

My plan is to work out the final size up front and allocate the vector once. The size is 128 plus `Data.size()`, plus one marker byte and `Palette.size()` when a palette is present. Then every write goes into space that already exists, using std::copy and an index stored in `paletteAt`. I'll add a short comment explaining why it is written this way, so nobody "simplifies" it back to appends. The output has to be byte-identical to what the code produces today. A test should check two cases: with an empty palette, the length is exactly 128 plus the data size; with a palette, the 12 marker sits at 128 plus the data size and the palette bytes follow it. An empty `Data` should also work.